When a connect fails, only the engine's final error-level log line reaches the error classifier. The earlier lines are dropped, even though they often hold the server's refusal code and its own words. A failed connect should carry all of the session's error lines, oldest first, so the user is shown a more precise error.

Right now DesktopVpnConnector::connect waits on the run's completion and records the engine's result code. It then fills failure.engineLine from engineReason(), which is only _client->lastEngineError(). Take the three-line authentication failure in the test: the classifier sees just "Authentication failed for hub 'VPN': error.AuthenticationFailed" and loses "code 9" from the first line. The fix is to make ConnectFailure hold a QStringList, engineLines, and add a virtual engineErrors() to VpnConnector. The desktop connector forwards it to _client->engineErrors(), or returns an empty list when there is no client, the same null guard engineReason already has.

I'm keeping engineReason() as it is, because the session-ended path still wants just the last line. The whole list matters only for a failed connect. Callers have to move with this. _classifyError now takes the list, with the last entry as the reason, and every other connector implementation needs engineErrors(). The test should pin the full list in order and also confirm that engineReason() still returns the final line.